A missing part of a split archive set is recorded by putting its part number into the fault's byte-offset field. The number should be kept apart from the offset. The JSON fault dump must still report that number under "offset", because existing scripts read it from there.

Today faultObject writes fault.offset straight into the JSON "offset" key. For SplitPartMissing that works only because the engine stores the part number in offset, and the enum comment says so ("offset: the number of the missing part"). ZipFault is gaining a separate splitPart field. Once the engine sets that field and leaves offset at 0, the dump would print 0 for every missing part. Scripts that rely on "offset" to find which part is gone would break quietly. So in faultObject I pick splitPart for SplitPartMissing and offset for every other kind. I also note the reason in a comment.

I could add a new JSON key instead. That changes the output format, and readers would need to be updated, so I keep the existing shape. The header include also moves to base/path_open.h. The tests that matter: a SplitPartMissing fault with splitPart 2 and offset 0 should dump "offset": 2, and other kinds should still dump their real offset. The verdict reason text for a missing part probably reads splitPart as well and still needs a look.